The struct that describes a piece-sheet picture is called SheetSpec. The name says little about what the struct holds: the cell size, the picture width, the cell painter and the ground colour. Other work in the art code now calls it SheetLayout, with BuildSheet taking a layout. The piece-set builder file still uses the old name and no longer compiles. It should use the new name while producing exactly the same piece-set images.

The header now declares the struct as SheetLayout and BuildSheet(const SheetLayout& layout). This file still refers to SheetSpec in three places: the parameter of Fixed, the parameter of Rich, and the local orvan sheet in MakePieceSets. I won't add an alias for the old name. The header is the only declaration, so a straight rename is cleaner than keeping a dead name around. For readability I'll rename the parameters from spec to layout as well.

Nothing about behaviour changes. The brace initialisers such as {80, 480, Vector(LineArt(3.0))} still fill cell, width and paint in declaration order. orvan.ground is still assigned the same lambda. Rich still builds the median-cut palette and drops black and white from it. There may be other users of SheetSpec in the project, such as tests or other generators. I still need to grep for them, since none should remain after the rename.

For testing, the generated piece-set files, SET80 and SETKELT36 among them, should stay byte-identical to the ones produced before. The build succeeding is the main check.